When a second end signal arrives and the program has not begun ending in order within the patience window, the signal handler ends the process at once, and nothing else gets a chance to run. Anything the program still had to leave behind, such as log rows held in memory, is lost. The owner of that state needs a way to have it written out, with signal-safe calls only, just before that immediate end.

Today `NoteEndSignal` records the first untaken signal in `g_untaken` with a compare-exchange. When a later signal finds one already recorded, `g_ending` is still false, and at least `g_patience_ms` has passed since the recorded one, it calls `EndAsByDefault(number)` straight away. No other code runs on that path. The log can now start held, keeping its rows in memory rather than in a file, so a forced end would probably drop them. I want one registered callback that runs just before `EndAsByDefault`, and only on that path. The normal ordered end, once `TakeEndSignal` has set `g_ending`, must not call it.

The handler may only touch lock-free atomics, so I'll store a plain function pointer in a `std::atomic` and add a `static_assert` that it is always lock-free, next to the existing ones. A `std::function` or anything behind a mutex would not fit there. The default is nullptr, so nothing changes until an owner registers a callback. The callback runs on whichever thread the signal reached, and the header has to say that it may use only calls that are safe in a signal handler. Two signals arriving on different threads could each pass the condition, so the callback may run twice and should tolerate that. The handler already saves and restores `errno` around this path.

A test should do this in a forked child. Register a callback that writes to a pipe, raise a signal, then raise a second one after the patience has passed, and check that the callback ran and the child died of that signal. It should also pin down two other cases: with nullptr, behaviour stays as before, and once a signal has been taken, the callback does not run.